A lock file is not taken over in two cases where it should be. One is when its process id now belongs to some unrelated program. The other is when it was written by a computer that has the same name but is really another machine. In the first case a stale lock blocks the game for no reason. In the second a live copy on another machine could be overridden. The lock should be taken over only when it is truly stale, and the same computer name with a different machine identity should count as another machine.

Right now take() treats a lock as stale only if the copy that wrote it no longer runs on this machine. The check probably only asks whether a process with the recorded id exists. After a restart, or simply over time, that id can belong to an unrelated program, so the lock looks held and the user stays Blocked. The lock also records the computer only by name, so two machines sharing a name on a shared drive look like one. Their processes would then be checked locally by mistake. I intend to record and compare a machine id next to the name. A mismatch on either one gives OtherMachine. For the liveness check I also need to confirm that a live process id is really our program. Comparing against a boot time alone would miss the id being reused without a restart.

The comments on the Blocked reason and on take() need to describe both rules. The reader code must still handle older lock files that have no machine id. Treating a missing id as a match on name alone is probably the gentlest approach, but I need to check that. Tests should cover several cases. A lock whose process id belongs to a foreign process gets taken over. A lock with the same name and a different machine id gives OtherMachine, and blockingMachine reports the name. A lock from a live copy of our own program still gives Blocked.